When the window a GLX render target draws into is destroyed by its owner while rendering is under way, the whole process dies. The driver asks the X server about that window as it draws, the server answers with an error, and Xlib's default handler ends the program. Instead, a lost window should only stop the drawing. Frames should keep going without drawing anything. Swapping and activating the target should answer false, and the context should no longer be current on the window. The render log should give one warning that the window is gone. Embedding applications close views all the time, and that must not bring everything down.

Today the target opens its own display connection and only listens for the window's configure and destroy notices. `followNotices` keeps `width` and `height` up to date from those notices, so reads don't query the server. Nothing else reacts to the window going away. `swap` and `activate` keep using the window drawable, and X errors are caught only inside an `XErrorTrap`. The driver's own requests about the window happen outside any trap. Once the window is destroyed, one of them fails and Xlib's default handler ends the process.

Wrapping every GL call in a trap is not realistic, because the requests come from inside the driver. So I'll install one process-wide error handler with the first window target and chain every other error to the handler that was there before. The handler is installed under the trap mutex, because a trap puts back whatever handler it found. An error about a watched window only sets an atomic `windowSuspect` flag. The target then asks the server whether the window really exists before marking it lost, since an error alone doesn't prove the window is gone. The destroy notice sets `windowLost` directly. That flag is a mutable atomic, because `followNotices` is const and the handler may run on another thread. `swap` does a round trip first, so a destroy that happened earlier is known before anything is shown. After that, a helper releases the context if it is current on the window and logs once, tracked by `drawingStopped`. `destroyContext` must unwatch the window's display. A target without a window is never lost. I'm also adding an `isCurrent` override so callers can check for the context.

The render device probably also needs a look, so that it goes on calling `beginScene`, `endScene` and `swap` quietly. The test should destroy the window mid-frame with the context current, then run a few more frames. It should check that `isWindowLost` is true, that no GLX context is current, and that exactly one warning is logged: "GLXRenderTarget: the window is gone, drawing stops".